The Qt widget exposes the clock's properties under the control's own member names (SecWidth, ForeColor and so on), with raw types such as short and uint for colors, and without change signals. Qt users expect lowerCamel names such as secondHandWidth and foregroundColor, proper QColor and QPixmap types, and a NOTIFY signal for each property. The registry should give every property a Qt name alongside its control name. The member table this file builds must carry that Qt name for each property, so code working from the table can match members to the widget's Qt properties and their signals.

This file expands the TICKWELL_MEMBERS list several times. TW_ACCESS_PUT picks a platform put per kind. TW_PROPERTY_BAG builds the bag entries. TW_PROPERTY_ROW and TW_METHOD_ROW build one MemberInfo per member, carrying the name, the method flag, type, enum info, dispatch id, help, browsable, storage, getter and putter, the bag entry, InitAt, the initial value and the field. All of these macros except TW_METHOD_ROW, which takes only Name, Id and Help, take their arguments by position with Kind second.

The registry's PROPERTY rows now gain two arguments right after Name: QtName in lowerCamel, and QtCapName for the setter. Every macro here that takes the property row by position has to gain the same two parameters. If one is left out, Kind binds to the Qt name. TW_ACCESS_PUT would then paste something like TW_ACCESS_PUT_secondHandWidth. TW_PROPERTY_ROW would paste TW_TYPE, TW_GET_ and TW_PUT_ against the wrong token, and every later argument would shift by two. That should mostly fail to compile, but I still need to check each consumer of the list. TW_ACCESS_NONE and TW_NO_ROW are variadic and unaffected. TW_COUNT_PROPERTY probably is too, but it needs a look.

Beyond keeping the arity in step, the table should also record the Qt name. The widget is starting to signal changes per property (notify_changes at the end of repaintChanges), and code that walks MemberInfo will probably need to go from a member to its Qt property or its Changed signal. I can't derive the name from Name, because the mapping isn't mechanical: SecWidth becomes secondHandWidth and ForeColor becomes foregroundColor. A hand-kept table elsewhere would drift from the registry. So I stringize QtName into a new last field of MemberInfo.

I leave QtCapName out of the table. It only exists so the widget's Q_PROPERTY macro can form setQtCapName. The preprocessor cannot capitalize a token, which is why the registry spells it out.

MemberInfo is filled by aggregate initialization, so the new member must be declared last in the struct, after the field pointer. Method rows must also supply it. I give them an empty string rather than nullptr, so a consumer can compare or print the name without a null check. Whether the member is a const char* or a string_view is for the header to settle; either accepts both the literal and "". I'm also re-aligning the continuation backslashes in the two row macros, since clang-format expects them aligned.

Elsewhere, the registry header documents and lists the new arguments, and the Qt widget header uses QtName and QtCapName for Q_PROPERTY with NOTIFY. Any other file that expands TICKWELL_MEMBERS with a property macro needs the same two parameters, so I'll search for every such expansion. The struct declaration of MemberInfo has to gain the field too.

A test should pin down several things. Every property row's Qt name is non-empty and unique, and every method row's is empty. For each property, the widget's QMetaObject has a property of that exact name, with a notify signal named after it plus Changed. The rest of each row still lines up after the shift: name, type, dispatch id and bag entry are unchanged for, say, SecWidth and BorderColor. A change made through the control should then emit the matching Qt signal once per repaint.